The match-result entry window has several problems. Its height comes from a fixed table per team size, so at larger system fonts rows end up out of view. It writes all twenty rows per team, wiping rows that are hidden by a smaller team size. Picking a shooter by typing a name and pressing Tab leaves no field focused, so the next digits vanish and row 1 gets overwritten. Escape silently drops typed results. Implausible entries pass without a word. A plan that names a team twice in one round goes unnoticed.

Right now the dialog sizes itself through CWettkampfDlg::heightFor, a fixed table that grows with the team size and stops growing at eight. The pixel values assume one font. With the system font at twice its size, the rows fit neither the window nor the screen. The position profile also stores yend as y plus heightFor(4). I want to drop the table. The window should be sized from the real row height and capped at the available screen height. Small teams should show both teams in full with little space below. Big teams should show as many rows as fit, at least ten at the normal font and five at double size on the small test screen. A width the user chose should be kept, while the height follows the team.

The saving side writes twenty rows per team plus the summary row, 42 rows for a pairing. Rows above the team size are written empty. So if someone lowers the team size and only browses past a pairing, the hidden results are wiped. PairingEntry should write only the team-size rows and leave anything above them untouched. Raising the size again then shows them. The dialog tests have to expect 10 rows and no rows at positions 5 to 20.

The focus bug is in the name combo. Typing "Hub" and pressing Tab fills the number, but focus ends up nowhere, and the next Tab overwrites row 1. After a name is picked, focus should go to that shooter's rings field. It also makes sense for a letter typed into a number field to move straight into the name search for that row, with the letter already in it. The search should not be its own Tab stop, and the scroll area should take no focus. Because of this, the invalid-number case in the wrong-field test can no longer use "12a". I'll use "12-3" instead.

Escape should ask "Änderungen an dieser Paarung speichern?" with Yes, No and Cancel, but only if something changed. Yes saves and closes, No closes without saving, and Cancel stays open. An untouched pairing closes without any question.

For plausibility, I want the warnings gathered into one message offering "Trotzdem speichern" or "Korrigieren". The warnings cover an unknown pass number, an unusually high result, a shooter from another club, and a team with no result. "Korrigieren" keeps the pairing, stores nothing and puts the focus on the first field concerned. Once warnings exist, a few existing tests need adjusting. The unknown-number test now sees one warning. The refused-save test has to type team B's rings so that only the error remains. The fixture gives shooters a club matching their slot and adds three more to club 11. I switch the highest-single-result check off in the first test, probably so that large values there don't trigger warnings.

A plan that puts a team into two pairings of one round should be detected. The dialog should show the conflict naming the plan and round, disable the fields and store nothing on Next or OK. The tests should pin this down along with the row counts and the focus order. For sizing, they should check the visible row count and the window height against the screen at both font scales and all four team sizes. They should also check that a chosen width survives reopening, and that yend reflects the real height.